Notes cannot move between the notes pane and the store's items. A note can't be taken from the open item window, and the current note can't be sent to the contact's notes or into a mail. Users must copy text by hand. The notes feature should connect to these items so notes flow both ways without retyping.

Today attachNotes attaches the notes subsystem and then hands it the contacts pane, so the text search can narrow the contact list. Nothing wires notes to the store's items: the open item window, the contact's own notes, or mail. The cleanest fit is a separate NoteItems object that attaches in attachNotes, next to the search wiring. It needs the form, the notes subsystem, the current contact and the session, because the session is what reaches the store. I give it m_notes as its parent, the same way the subsystem itself parents helpers such as NoteSpelling, so it lives as long as the notes do. I don't build it inside NotesSubsystem because the subsystem doesn't hold the session, and passing the session through it would widen its constructor for one user.

The comment at the top that lists what each attach step does needs updating too. Tests should pin down that these commands are wired once notes are attached. They should also cover the case where there is no current contact, and the case where the item window isn't open, since both probably have to be handled before a transfer.